Several parts of the slideshow read the slide interval, the download interval and the display mode straight out of the configuration panel's text boxes. Each of them is handed those boxes as raw pointers. The scheduler, the download cycles, the last-good show, the supervisor and the presenter all do this, and so does the form itself when it names the display mode. The result is that the show logic is tied to widgets and behaves oddly when a box is absent. These three settings should come from one place that keeps the current values and reports when they change, so the show parts no longer reach into the panel.

Right now FormPicture passes SSTCfg_timeRefresh into CycleControls and SchedulerControls, and SSTCfg_timeDwLoad into SchedulerControls. It passes txtDisplay into PresenterViews and reads txtDisplay->text() in ShowDisplayMode. Every reader parses the box text at the moment it needs it. DownloadCycle even guards against a null box, and others do not, so a part built without a box would crash or read empty depending on who wrote it. The settings object already owns these boxes through SettingsControls, and it writes them to the settings file in WriteSettings. It is the natural owner.

I am making SettingsFile hold a ShowSettings snapshot with slideSeconds, downloadMinutes and displayMode, taken from the boxes. It stays fresh by listening to textChanged on each box, and it emits changed only when the snapshot really differs. A missing box reads as an empty string. Readers hold a const SettingsFile& and call showSettings(). Scheduler, DownloadCycles, LastGoodShow and Supervisor switch to that. For the presenter I prefer pushing over pulling. Presenter is built in createPresenter before settings_ exists, so it cannot take a reference at construction. Instead it gets a setDisplayMode setter. Right after settings_ is created, I seed it with the current mode and connect changed to keep it current. ShowDisplayMode takes its name from settings_->showSettings().displayMode.

Some things are left alone. dyMode_Click still writes the new mode into txtDisplay, and the snapshot then follows through textChanged, so the box remains the editor for now. I need to be sure that setText fires textChanged before displayModeChanged reaches ShowDisplayMode. It should, because the signal is synchronous. A test should pin down a few things: changing a box updates showSettings() and emits changed exactly once; setting identical text emits nothing; the presenter's mode follows a dyMode toggle; and WriteSettings writes the snapshot values.